Every glyph icon is drawn four times the moment it is made: normal and disabled, each at one and two times density. Most icons are never shown disabled, and a screen at one density never uses the other, so screens full of icon buttons do drawing work they throw away. An icon asked for at a size smaller than it was built for is also scaled down from a larger drawing rather than drawn sharp at that size. Icons should be drawn only when a look is actually needed, at the size and density asked for. They should stay crisp and never grow past twice their nominal size, and they should keep the same disabled appearance.

Today Icons::icon builds a plain QIcon and fills it right away. It loops over the ratios 1.0 and 2.0 and calls pixmap(name, color, size, ratio) for the normal color and again for a disabled color, which is the same color with its alpha scaled by 0.38. That is four rendered pixmaps per icon before anything is on screen. QIcon then serves every request from those four. A request between or below the stored sizes gets a stored pixmap scaled, so a 16 px request for a 24 px icon is a 24 or 48 px drawing shrunk down. Hover and selected looks are derived from the stored normal pixmaps.

I want the icon to render lazily. A custom QIconEngine fits this better than tuning which pixmaps get added, because any addPixmap scheme still draws up front and still hands scaling to QIcon. The engine keeps the glyph string, the color and the nominal size. When a look is first asked for, it draws the glyph into a square of exactly that side, using the same font(side) and centered text as the existing drawing. To keep behaviour close to the old icon, actualSize takes the smaller of the requested width and height and clamps it to twice the nominal size. availableSizes reports the nominal size and twice that, as if those two were still stored. A 32×20 request therefore gets 20×20, and a 96×96 request on a 24 px icon stops at 48×48. A zero or negative size gives an empty size and a null pixmap, and isNull follows the size.

Drawn looks are cached by side and mode in a small vector capped at eight entries, dropping the oldest when it is full. That covers the usual mix of one or two sizes at one density across a few modes without growing without limit. The disabled look keeps the 0.38 alpha factor, so its opacity matches what users see now. For Active and Selected I pass the normal drawing through QApplication::style()->generatedIconPixmap with the application palette. That is roughly what QIcon does for icons with no explicit pixmap for those modes. I guard it with a qobject_cast on the application instance, so a QGuiApplication-only or core-only context just returns the normal drawing instead of touching a style that isn't there.

Density needs care. According to the comment I'm writing, sizes reaching scaledPixmap are already in device pixels and the caller stamps the ratio on the result. So scaledPixmap simply forwards to pixmap and ignores its scale argument. I should confirm this against the Qt version the project builds with. For paint, I read the device pixel ratio from the painter's device, defaulting to 1.0 when there is no device. I request rect size times that ratio, set the ratio on the result, and draw it into the rect. clone must copy the cache and the glyph so that copies of a QIcon draw the same thing.

The pixmap free function stays as it is. Only icon changes, and it now wraps codepoint(name) in the engine. I also need QApplication, QIconEngine, QStyle, QStyleOption and vector includes.

The test should pin down behaviour rather than the mechanism. For a 24 px icon, check these device-pixel sizes: 24 at ratio 1, 48 at ratio 2, 16 for a 16 px request, 20 for 32×20, and 48 for 96. Each should carry the requested ratio, have real painted content and reach full alpha. Check actualSize at 96. Check that the disabled look peaks near 97 alpha, which is 0.38 of 255. Finally, check that a copied icon renders an identical image.